Most of the upper pedestal is still empty. The throttle quadrant, the flaps box, the four trims, the gear lock, alternate gear and gear horn gauges, the radar head and its second display, the hydraulic pumps, the brake temperature gauge and its controls, ART, the first officer's external lights, the steering tiller, TAS/SAT and the wiper are all registered as bare names. They draw nothing and most of them ignore clicks. A pilot opening the pedestal window sees only the light, auto-brake and cross-feed gauges. Every one of these gauges should draw and, where it has controls, respond like the rest of the cockpit.

In the gauge table, each of these pedestal and side entries is currently made with the `Gauge("...")` helper. A couple of them also get a mouse table, namely Brake Temperature and TAS SAT. Neither form supplies a width, an element list or a callback. The gauges around them, such as CPL, Auto Brake, Pneumatic XFeed and the Side Switches, use the full initializer: name, design width, elements, mouse rects and callback. So the fix is to give each placeholder that same five-part form, with its own element builder, its own mouse table and its own callback.

The real implementations belong in a few new gauge headers grouped by area. Levers go in a pedestal header, trims in a trims header, the radar head in a radar panel header, hydraulics and brakes in a hydraulic brakes header, and the first officer's items in a side gauges header. I include all of them here and also in the mouse tables source, which defines the `k...MouseRects` arrays.

The widths I give each gauge have to agree with the pedestal window's placements: Throttlebox 360, Flapsbox 210, Longitude Trim 200, Stabilizer Trim 44, Rudder Trim 200, Aileron Trim 130, Radar 280, Hydraulic Pumps 72, Alternate Gear 70, ART 30 and External Lights FO 170. These are also what the mouse rectangles are laid out against. The Throttlebox table, for example, assumes 360 by 620. The window has to grow to hold all of this, to 1560 by 830. Two placements are smaller than their design widths and presumably scale: Brake Temperature is 200 wide but placed at 150, and Radar Display 2 is 300 but placed at 150. The Radar Display entry stays as it is, with width 0 and its screen object's elements.

Not every gauge needs everything. The Gear Lock Indicator and the Wiper are display-only, so they get elements but a null mouse table and a null callback. Radar Display 2 has a callback but no mouse table. Brake Temperature already had a mouse table and now also gets a callback. TAS SAT is similar: it keeps its table and gains a callback. It is probably no longer a plain click target that runs "TasSatMouseToggle". The existing click scenario that expected that run has to lose that expectation, while the rest of that click chain stays.

The linkage test enumerates which gauges have callbacks and which have mouse tables. It needs a pedestal set listing the seventeen new callbacks: Throttlebox, Flapsbox, the four trims, Alternate Gear, Gear Horn VC, Radar, Radar Display 2, Hydraulic Pumps, Brake Temperature, Brake Temperature Controls, ART, External Lights FO, Stearing Wheel and TAS SAT. The expected-tables set gains the fourteen new tables. Brake Temperature and TAS SAT already have tables, and the display-only gauges have none, so they are not added there.

The test should hold the table at 166 entries with unique names, and the `static_assert` on `kGaugeCount` already guards the count. It should also pin callback presence exactly against the gauge set, and table presence exactly against the expected table set. Beyond the table, the pedestal layout's placements must fit inside the 1560 by 830 window without depending on other windows, and each gauge name in the placements must match a table entry. Note that "Stearing Wheel" keeps its existing spelling in both places.